When the host crashes, the crash report is unreliable. The minidump is written from the crashed thread itself, which is what a stack overflow or a broken heap defeats. The log line needs the heap and the normal log path. A second thread that crashes sleeps forever, so the process can hang and keep the single-instance mutex. The line also says too little to triage.

Reports should come out whatever state the crashed thread is in. A crash must always end the process within a bounded time. The line should name the module and offset, the thread, and the fast-fail reason when there is one.

Today `Report` does everything on the thread that faulted. It claims the report with `InterlockedExchange` and writes the dump through `MiniDumpWriteDump`, passing the current thread id and the pointers. It then builds the narrow dump name in a `std::string`, formats the line with the heap-based `FormatCrashLine`, and sends it through `WriteLog` before pruning old dumps. A second thread that crashes meanwhile calls `Sleep(INFINITE)`, trusting the first report to terminate the process. If that report never finishes, nothing ends the process. `kStackGuarantee` only leaves 64 KB for all of this after a stack overflow, and dbghelp walking every thread's stack needs far more than that.

So I want the work off the crashed thread. At installation I create a reporter thread with its own 512 KB reservation, plus an auto-reset request event and a manual-reset done event. The reporter blocks on the request. The crashed thread records what it knows into statics: the pointers, its thread id, and a `CrashFacts` with cause, code and optional address. It then sets the request and waits on either done or the reporter's handle, up to 30 seconds. `MINIDUMP_EXCEPTION_INFORMATION` then carries the crashed thread's id rather than the caller's.

I could instead spawn a thread at crash time. That needs allocation and a loader lock that may already be held, so I create the thread up front.

The fallbacks matter. If the reporter's handle is signalled, the thread is gone, as happens once the process has begun to exit. In that case the crashed thread writes the report itself. The same happens if `CreateThread` failed and the handle is null. On a timeout, I log a line saying the report timed out after the seconds waited.

If the reporter faults during its own report, `Report` sees the reporter id with reporting already set. It writes a report-faulted line and ends at once. A second crashing thread now waits on done for the same bound and then terminates. A re-entrant crash on the thread that crashed first ends immediately.

I also add `HoldExitWhileCrashReporting`, so an exit path on another thread waits for the report instead of tearing things down under it. That hook still has to be called from the exit code.

The log line must be built without the heap. I move to `CrashFacts`, `DumpOutcome` and a fixed-size `CrashLine`, and write through `WriteCrashLog`, which does a single plain write with no lock and no rotation. The dump name goes into a stack `char` buffer.

`FindModule` resolves the faulting address with `GetModuleHandleExW` without changing the refcount. It keeps just the file name, with non-ASCII characters replaced by '?', plus the offset into the module. Pruning old dumps still needs the heap, so it stays last and inside try/catch.

Some systems report the fast-fail instruction (int 0x29) as an illegal or privileged instruction. When the bytes at the address match it, I rewrite the code to `kFastFailCode` and take the sub-code from Rcx. For a real fast fail, the sub-code comes from the first exception parameter.

The runtime's fatal ends carry no meaningful address, so `ReportFastFail` passes no address and the line omits it. The exit code becomes the recorded code, so a misread fast fail exits as a fast fail.

Two smaller pieces go in alongside. `ReassertCrashFilter` sets our filter again and warns, naming the module that had replaced it. The purecall and invalid-parameter handlers move behind `SetRuntimeFatalHandlers` in a new header. That header, and the callers of the reassert hook, still need writing and a look.

Tests should pin down several things. `FormatCrashLine` with and without an address, with and without a module, and with each outcome: written, failed with a Windows error, report faulted, timed out. The new cause names, including each fast-fail sub-code and the fallback when none comes. `IsFastFailInstruction` on matching and non-matching bytes. `IsInstructionFault` for exactly the two codes.